A double quote in a soil name breaks the saved soil-name row. It ends the name early and spoils the numbers after it, so the row reads back wrong. Store the quote the way the project file does, as the full-width mark, so every row round-trips with its numbers intact.

Rows written by FormatSoilNameLine are read back by ParseSoilNameLine. The name sits between double quotes, and the parser probably takes the first quote after the opening one as the end of the name. A name like "砂",5 therefore ends early. The comma and the 5 then spill into the numeric fields, and SoilCode, gamma and everything after shift or fail to parse. I want the writer to turn an ASCII double quote into the full-width ＂ before writing. That is the convention the project file already uses for names, and it keeps the line format unchanged for any existing reader. Doubling or escaping quotes would need a parser change, and older readers of these rows probably would not understand it.

The test should use a name that has both quotes and a comma, since a comma inside the name must also stay part of the name. It should then check that the name comes back with full-width quotes and that the code (7) and gamma (18) are untouched. The settings round-trip check should apply the same conversion before comparing, because the settings rows get the same treatment.